Several source files define helpers with the same generic names inside their anonymous namespaces: index counts, attribute layout tables, block sizes, header sizes, a capacity constant and a small helper. Each file compiles fine alone. But when sources are merged into a single translation unit, as a unity or jumbo build does, these names clash and the build fails. I want the texture atlas code, and the other affected files, to build cleanly when combined this way. Nothing about how the code behaves at runtime should change.

The texture atlas file keeps its helpers in an anonymous namespace inside kovra. These are kIndicesPerQuad (six indices per quad), kQuadBytes, an AttributeLayout struct and a kAttributes table for the position, colour and texture-coordinate attributes of V3F_C4B_T2F, plus setAttributePointers. Internal linkage only protects each name within its own translation unit. Once several .cpp files are concatenated into one unit, every anonymous namespace in kovra is the same namespace. Generic names like kIndicesPerQuad, AttributeLayout or kAttributes then probably collide with a same-named definition in some other renderer source, and the compiler reports a redefinition.

The same pattern appears in the decoders. The PVRTC and ETC1 code both define kBlockBytes, and KTX and TGA both define kHeaderSize. The sound buffer manager has a kInitialCapacity, and the ETC1 expand5 is a name another decoder plausibly uses too. The label code has a contentScaleFactor() helper. So I am doing one consistent sweep and not fixing just the atlas.

I see a few options. I could wrap each file's helpers in a uniquely named inner namespace. I could exclude the offending files from unity batching. Or I could hoist shared constants like the indices-per-quad count into a common header. Exclusion hides the problem and slows the build. A shared header couples files that only happen to share a value, and I have not checked whether every other kIndicesPerQuad means the same thing. Renaming with a file-specific prefix is the smallest edit and keeps each file self-contained. So kIndicesPerQuad becomes kAtlasIndicesPerQuad, AttributeLayout becomes QuadAttributeLayout, and kAttributes becomes kQuadAttributes. kQuadBytes and setAttributePointers stay as they are. In the label file, I will inline Director::getInstance()->getContentScaleFactor() at its two call sites rather than invent another name.

The renamed constant is used in setupIndices, both index BufferData uploads (setupVBOandVAO and mapBuffers), the vertex count in drawNumberOfQuads, and drawElements. The longer name pushes several of those calls past the line limit, so I will rewrap them. Nothing in the arithmetic changes. Each quad still gets corners {0, 1, 2, 3, 2, 1} offset by four times the quad number. The index buffer is still capacity times six uint16_t values. drawElements still draws numberOfQuads times six indices, starting at a byte offset of start times six times sizeof(uint16_t). The attribute table keeps the same indices, sizes, types, normalisation flags and offsets.

The main risk is a missed use. A leftover reference to an old name would fail to compile, so the compiler catches any occurrence I miss. A quieter risk is a file where a same-named symbol is still visible from elsewhere in the merged unit, which would silently bind to the wrong value. I should grep for the old names after the rename to be sure none remain. The files I have not touched may still clash with each other. That needs a full unity build to find, not reasoning alone.

For tests, the main check is that a unity or jumbo configuration of the project compiles and links, alongside the normal per-file build. Behaviourally, a test should pin down that setupIndices produces the 0,1,2,3,2,1 pattern with a stride of four for the full capacity. It should also check that the drawn-vertex count reported to the Renderer stays numberOfQuads times six. Existing decoder tests for ETC1, PVRTC, KTX and TGA should pass unchanged, since only names moved there.